When the Test Data tree has the focus, the frame ignores the commands that act on test data. These are New Data Set, New Data Field, Properties Editor and Delete. Their menu and toolbar entries do not follow what the page's selection allows, and choosing one does nothing on that page. The frame should route these commands to the focused Test Data page. Each should be enabled only when the selection allows it and no pick operation is pending, so the page works like the other panes.

Today the frame keeps the Test Data page as a plain WorkspacePage. It has no way to ask that page whether a data command applies, or to have the page carry one out. The four commands fall through to the frame's ordinary handling. I plan to give the page its own interface, with one method to check a command and one to run it. The frame will hold that type in SetTestDataPage and testDataPage_. A small predicate will decide when a command belongs to the page: the command is one of the four, the page is set, and the active pane is the Test Data page. GetCommandState will report enabled only when pick_.mode is 0 and the page allows the command. It will never report the command as checked.

OnCommand will claim a routed command even when it is disabled. It runs the command only if the state says so, and it still returns true, so a disabled Delete stays with the page. In the test, when another pane is active, OnCommand returns false for all four commands. The predicate is also checked before the recent-file branch, so routing wins while the page is active. The test needs a fake page that records allowed and run commands, and it should pin all of this down. It should check the state for both allowed and disallowed commands. It should check that only the allowed commands run, and that with a pick pending Delete is disabled and claimed but not run.